Glued objects and limb world positions are handled only privately inside the scene render. Nothing else can refresh an object's limb world positions or place a glued object. In a chain of glued objects, every level uses the drawn object's limb index instead of its own. Both should be available to other scene code and place each level correctly.

The render file keeps two helpers in an anonymous namespace. RefreshLimbWorld computes an object's limb world matrices once per frame, guarded by worldTransformsValid, from whatever world transform the device holds. It then fills the worldX/Y/Z and direction of each limb in turn, stopping at the first limb that does not exist. ApplyGlueChain walks gluedTo up to kMaxGlueChain (10) objects in use and replays them from the far end. At every level it takes the limb named by the drawn object's gluedToLimb, not the limb that the level below is glued to, so chains deeper than one pick the wrong limb.

I am moving both into the objects module, declared next to the other object operations. ApplyGlueWorldTransform takes the glued-to record explicitly, places each level by its own glued-to limb, and applies W on top. UpdateLimbWorldTransforms gains a useGlue switch, so a caller outside drawing can get glue-placed limb positions. The render then includes the objects header and calls these. Dropping the Device3D parameter means the device probably comes from the global display; that still needs a look. A test should glue one box to a hidden one and check that it draws where the parent puts it. It should also check that the world transform's translation is back to zero after drawing.